The shared GUI test helpers for driving the fake clock are named RunUntil and RunFor, which breaks the lower-camel-case naming the rest of the test code uses. They should be renamed to match, with every caller updated. The tests should also stop restating text and details owned by other layers, such as the full partial-read offer wording, so that a change in those words does not break the window tests.

The inline helpers in the sim-line header, which turn the event loop and advance the FakeScheduler, are spelled RunUntil and RunFor. Every test's local wrappers and methods are lower camel case (until, within, openReady, memoryHas), so these two names stand out. I will rename them to runUntil and runFor in the header. That means updating every caller: the until wrapper here, the comsetup autodetect tests, the scanner dialog fixture's ready wait and its run method, and the lcd8 test's using-declarations and calls. Other callers probably exist and need a search. A forwarding alias would keep both spellings alive, so I will do a clean rename instead.

In the partial-read test, the check after the why-prefix hard-codes the offer sentence: the read stopping at channel 009, keeping 8 channels 001 to 008. That wording belongs to the link layer that produces it. Repeating it here makes this test fail whenever the link rewords it. I will keep the startsWith(why) check and the outcome, prompt-count, imageReplaced and partialReadKept assertions. The comment will note that the offer's words are the link's. The exact sentence probably needs a test on the link side, which I still need to check for.

missingChoicesAreNamed pins the exact "Please select which data you want to download." text. I am dropping it for the same reason, though whether another test covers that refusal still needs a look. After these edits, the remaining tests should still show that the prompt begins with the reason and that keeping a partial read is reported correctly.